When a member of a layout leaves its cell, for example by an arrow-key move, by setting its alignment to none, or by a mouse drag, undo puts it back where it stood but not back into the cell. The layout no longer knows about it and stops moving it with its column or row. Undo should give the element back its cell and its place in the layout's member order, and redo should take it out again. An element that was put into a cell should likewise leave that cell on undo and rejoin it on redo.

A urProp entry today holds the element's serial and its full record, the same bytes as in a label file. On replay I load that record back with LoadFromStream and write the element's current record into the inverse step. The record does not carry the layout cell. IDLayout, ColLayout, RowLayout and the element's place among the layout's members all live outside it. So after an undo the geometry comes back, but the element is still out of the layout. If the layout realigned in the meantime, it has forgotten the member entirely. The urDelete entry already stores cells after the record, so urProp is the one that falls short.

I will append a cell after the record in every urProp entry: layout identifier, column, row, and index among the members, with -1 meaning not a member. I will not fold this into the record itself, because the record is meant to match the file format byte for byte. The lab gets a CellOf helper that reads the element's fields and finds its index in the layout's GetMembers. WriteEntry writes the given cell, or CellOf when none is given. When Replay builds the inverse, it writes CellOf of the element as it stands before the step is applied, so redo undoes the undo symmetrically.

I can't apply the cell entry by entry. A step can hold several members of one layout, and inserting each at its recorded index while others are still missing would put them in the wrong places. So I collect the cells during the loop and apply them after Relink, once the whole step is in place. The first pass takes every element out of the layout it currently stands in, if that layout can be found, and sets its three cell fields. I then stable-sort by index and insert the members in ascending order. That way each one finds the members before it already there.

Several edge cases need care. Layout elements are skipped, since a layout is never a member. Entries whose element no longer exists are dropped, as before. A cell with LayoutID of 0 or less, or an index below 0, still sets the fields (which is how an element leaves a cell) but is not inserted anywhere. A missing target layout is skipped without failing.

The drag path needs the most care. RecordUndoState takes the record captured at mouse press. By the time the drag ends, the element is already out of its cell, so asking CellOf at that point would record the wrong state. It therefore needs a cell taken at the press too. That signature change runs through TKXUndoRecorder's virtual, the lab's forwarding method, and Enter, BeginStep, AddToStep and WriteEntry, each of which gains a Cell pointer next to Record. The editor's drag code that calls RecordUndoState probably also needs to take CellOf at the press and pass it along; I still need to check where that call is made. The header comment describing the urProp entry layout should mention the cell as well.

The test should be parametrized over the ways a member leaves its cell: an arrow-key move with RecordUndo, a realign to eaNone, and a drag that records the press state and cell. After the change, the layout realigns and forgets the member. Then over two undo and redo rounds, snapshots must match the state before the change and the state after it, including member order. After a final undo, changing the column width must move the element and MemberCount must be 2. A second test puts a free element into a cell and checks that undo removes it and redo brings it back, still following the row height.